The test data rows for the database export test don't follow the project's formatting rules. Several `QTest::newRow` entries pack concatenated hex header string literals onto one line and wrap inconsistently. The same drift appears in other test files. The rows should be laid out the way the project's formatter lays them out, so that running the formatter causes no churn and future diffs stay readable. Test behaviour must not change.

Right now the export test's data function writes each expected container header as adjacent string literals on one line, for example four eight-digit hex groups passed to `Container`. The "32,768 bytes" row breaks before the first `<<`, while its neighbours keep the stream on the same line as `newRow`. This mix is probably the result of hand edits after the formatter last ran. The sibling test files show the same mismatch: some rows are wrapped where they would fit on one line, others are left long where they should wrap, and one file has its includes out of order. Reformatting everything together keeps the codebase consistent.

I'm applying the formatter's layout rather than reflowing by hand, so a later formatter run leaves the files alone. It breaks adjacent literals one per line, aligned under the first, and keeps `+ largest` as a continuation of the `Container` expression. Concatenation of adjacent literals gives the same bytes however they are laid out, so the data values, the `success.arg(...)` sizes and the expected results stay identical. No new test is needed; the existing rows should pass unchanged.